The cursor page and the macro page each carry their own copy of the logic that turns a text id into displayed text and shows message boxes: a conversion helper misleadingly called `Latin` that actually decodes UTF-8, a `tr` that falls back to the raw id, and a `message` that fills `%d` with a number. The copies have already drifted. The cursor page ignores empty ids, and the macro page does not. Pages should share one definition of this behaviour, so that message and translation handling stays consistent across pages and a fix lands everywhere at once.

Both `CursorPage` and `MacroPage` define a file-local `Latin` that calls `QString::fromUtf8`, so the name is wrong about the encoding. Each `tr` converts the id and passes it through `services_.translate` when one is set, or returns the converted id unchanged. Each `message` returns early when `services_.dialogs` is null. Without a number, it hands the untranslated id to `showMessage` with `true`, which probably tells the dialog service to do the lookup itself. With a number, it translates the text first, replaces `%d` with the number, and passes `false`. Another page declares its own `Translate` alias for the same function shape. That is a third place holding part of this vocabulary.

The real problem is divergence. `CursorPage::message` also returns on an empty id, and `MacroPage::message` does not. Nothing explains the difference, and the next page would copy one version or the other. I want a shared header, `page_messages.h`, with three things in it. `Utf8` replaces `Latin` under an honest name. `TextOfId(translate, id)` provides the fallback lookup. `ShowIdMessage(dialogs, owner, translate, id, number)` provides the message logic. The `Translate` alias should probably live there as well, so the page that declares it locally can drop its copy and include the header.

I prefer free functions over a common page base class. Each page already keeps its dependencies in a `services_` struct, and the helpers only need a few pieces of it. Passing those pieces explicitly keeps the pages independent and keeps the helpers testable without building a page. `tr` and `message` stay as thin member wrappers, so their callers do not change.

The empty-id case needs a deliberate decision in the shared function rather than inheriting one copy by accident. Showing a box for an empty key is never useful, so I lean towards keeping the guard for both pages. That is a small behaviour change for `MacroPage`, and I should check whether any macro-page caller relies on it. Besides the two `message` bodies, the other uses of `Latin` must move to `Utf8`. These are the `textId` property writes in `showStep` and `directionChanged`, the replace-file confirmation in `exportSequence`, and `MacroPage::ask`. `ask` and the export confirmation still call `showMessage` directly with `true`, and their return value is compared to 1. I leave them as they are.

Tests should pin down the following:
- `TextOfId` with no translator returns the id unchanged, including non-ASCII UTF-8.
- With a translator, `TextOfId` passes the decoded key through.
- `ShowIdMessage` does nothing without dialogs.
- Without a number, `ShowIdMessage` passes the raw id with the flag `true`.
- With a number, it passes the translated text with every `%d` replaced and the flag `false`.
- Whatever empty-id behaviour I settle on is covered.